The header for the test-disc generator does not say what it actually produces. It gives no sector layout, pregap or hidden-track placement, CD-Extra session gap, audio tone scheme, data-sector format or file naming. The comment on the expected track length is also misleading. Tests and the make-test-disc tool have to reverse-engineer the generator to know what a correct rip looks like. I want the layout and content written down precisely. I also want the pregap tone, default track lengths, cue sheet text and file list exposed, so other code can check a rip without duplicating this logic.

Today the header declares DiscSpec and TrackSpec, the ExpectedDisc and ExpectedTrack results, sectorBytes, rangeBytes, toneHz and writeImage. The only overview prose is a short opening note that each track carries its own tone. The comment on ExpectedTrack::sectors says it counts sectors from INDEX 01 up to the next track's pregap. That is not what the expected TOC holds. The sector count is the distance to the next start sector or to the lead-out, so it includes the next track's PREGAP and INDEX 00 sectors. Anyone writing a test against that comment would expect the wrong number.

The real need is a precise contract. Sector 0 is MSF 00:02:00. Before each track's INDEX 01 come, in order, its PREGAP-command sectors, which are zeros and not held in any file, then its INDEX 00 sectors, which are held in the file. Track 1 also takes hiddenSectors in front of its index0, so its INDEX 01 lands at pregap + hiddenSectors + index0.

The CD-Extra case needs its own paragraph. The data track starts kSessionGap sectors after session 1's last audio sector. The gap has no file bytes and its own index0 and pregap are ignored. The last audio track of session 1 is the one exception to the "next start minus this start" rule. I want both stated plainly rather than left for readers to infer from code.

I also write down the audio content. Each track has a tone at 220·2^(i/4) with amplitude 0.5, and the right channel leads by 90°. INDEX 00 areas get a quieter tone at 1.5× the track's pitch, amplitude 0.1. Every sample gets position-based dither of ±3 LSB, so no two sectors are equal. Data sectors use MODE1/2352 with sync and a BCD header, EDC/ECC set to zero, and they are never byte-swapped. Then comes the file naming for each layout.

Beyond comments, callers need a few helpers that currently live only inside the implementation or the tool. pregapToneHz lets a decoder check hidden-track and INDEX 00 audio. defaultLengths lets tests reproduce what make-test-disc builds by default. cueSheet and imageFiles let a test compare cue text and file lists without writing to disk. I expose these rather than having tests recompute the formulas, because a second copy would drift. The implementation file probably already computes most of this privately, so those parts become these functions and writeImage is routed through them. make-test-disc likely has its own copy of the default lengths that should call the new one, which needs a look.

Tests should pin down several things. Track 1 start equals hiddenSectors for a plain disc. A track's sectors includes the next track's pregap plus index0. The CD-Extra last audio track equals its own TrackSpec::sectors, and the data track starts 11400 sectors later. Gap sectors read as zero. pregapToneHz(i) equals 1.5·toneHz(i). cueSheet matches the file writeImage writes, and imageFiles lists exactly the files created, per layout.